The list view ignores LVS_EX_UNDERLINEHOT. When the list uses one-click activation, or two-click activation and the hot item is selected, the hot item's texts should be drawn underlined in the system hot-track colour, just as native list views do. Today every hot item paints like any other item. This breaks the visual cue that an item can be activated.

Right now every text in the painter goes through a small free helper, DrawCellText. It sets the colour and calls DrawText, and it skips empty text and empty rects. It knows neither the item nor the font, so it cannot tell a hot item from any other. I'm replacing it with a member DrawText that takes the item and the column format. The member checks a new HotLook predicate: the item is the hot item, LVS_EX_UNDERLINEHOT is set, and either LVS_EX_ONECLICKACTIVATE is set or LVS_EX_TWOCLICKACTIVATE is set and the row is selected. A hot text is drawn with an underlined copy of the list font. That copy is built from the font's LOGFONT with lfUnderline set and stored in a CFont member, m_hotFont, so the header needs the CFont include. The old font is restored after drawing. The colour switches to COLOR_HOTLIGHT only when it is the plain textColor, so a highlighted row keeps its highlight colour.

All three callers change: PaintCell, PaintFirstCell and PaintIconItem. The icon path now passes LVCFMT_CENTER or LVCFMT_LEFT instead of DT flags. RecordingDC has to record the font in force so tests can check underlining. The tests should cover three cases: the hot colour and underline appear only with one-click plus underline, one-click alone does not underline, and two-click on an unselected item does not underline. A second test checks that mouse movement sets the hot item only when an activation style is on.